When move_copy is called with a very large copy count, the patch-count product can go wrong before the equation limit check ever sees it. The overflow must not happen, so that oversized requests are refused by the limit check rather than wrapping into a misleading value.

In move_copy, both the segment branch and the patch branch work out the resulting patch count as a 64-bit product of the patch count and copies + 1. The patch count is cast to std::int64_t, but copies + 1 is still added in int arithmetic before the widening. When copies is INT_MAX, that addition overflows. This is undefined behaviour, and in practice it probably wraps negative, so check_equation_limit gets a bogus (possibly negative) patch total and can let an impossible request through to resize_patch_arrays.

The fix is to cast copies to std::int64_t before adding 1, so the whole expression is done in 64 bits. The segment total already multiplies a widened per by copies, so it looks fine. Other spots that form count + 1 in int arithmetic should get the same widening, where the sum probably belongs in double or int64 instead. A test should call move_copy with copies at INT_MAX and a nonzero patch count, and expect the limit check's negative return instead of a resize.